When a result grid widens its number and date columns, it has nothing but the cells it has loaded to go by. Widths can therefore be too narrow or shift as more rows scroll into view. The grid should know how many characters a column's declared numeric or date type can take, so such columns get a fitting, steady width.

Today the model keeps three per-column facts that SetQuery takes from the query's field definitions: FNames, FTypes and FScales. It keeps nothing about how wide a value of the declared type can be. The grid probably widens columns from the rows in view, so a DECIMAL(10,2) or a date column is sized by whatever values happen to be loaded. I add a parallel FDeclaredChars vector and a DeclaredChars(column) accessor next to ColumnType. It is filled in the same SetQuery loop and cleared with the other vectors, so indices stay aligned across queries. The grid only sees the model and never the field definitions, so the hint belongs here rather than being worked out in the grid.

The count comes from the field definition. For integer and float types it is the precision plus one for the sign, or plus two when the scale is above zero, to allow for the point. A precision of 0 or above 40 gives 0. A date gives 10, a time 8, and other date-time types 19. Everything else, strings included, gives 0, meaning "no hint", because a string's declared length can be huge. Like ColumnType, the accessor does not check bounds. A test should pin down a few values: an integer of precision 10 gives 11, a precision-10 scale-2 number gives 12, a date gives 10, a string gives 0, and a second SetQuery leaves the counts of the earlier query behind.